The margin side of the terminal holds no per-client rows that windows can rely on, and firm rule files that arrive from the client library are ignored: the event is only released. We need one margin row per firm and client. It should be created when the first money or securities limit appears and dropped when the last one goes. The portfolio and order windows must be told about both changes. When a firm's rule file arrives, the margin library should get the rules and that firm's rows should be bound. A failed request should be logged.

Today MarginBinding keeps a vector of unique_ptr<MargoMarginalRow> that nothing fills, plus a list of RuleFile entries, each with a firm and a text that stays empty while it is requested. clear() empties both vectors and calls MargoCleanup without telling anyone. In DataFeedManager::handle_event the rule-file event falls into the default branch and only releases its copy. So a booked rule file never reaches MargoSetDliniFile, and no window can learn which firm and client pairs carry margin rows.

Rows need a reference count, because one client can hold several limits and the row must stay until the last one is removed. I'll replace the vector element with a small Row struct that holds the unique_ptr and an int count. I'll keep rows sorted by firm, then client, and use a binary search, find_row, that returns the index or -1 and can report where a new row would be inserted. This beats a map because callers such as windows will want stable index access through row(index) and row_count(). It also keeps the existing unique_ptr ownership, so the MargoMarginalRow addresses handed to the library do not move when the vector grows. register_client(firm, client, add) either bumps the count or builds a zeroed row. That row's size is set to sizeof(MargoMarginalRow), firmId and clientCode are copied in, and the row is bound through MargoInitMarginalRow only when the firm's rule text is already held. Then I call MainView::fan_out_margin_row with true. On remove, an unknown pair does nothing. A count that stays above zero keeps the row. Otherwise I tell the view with false before erasing the row, so windows never look at a freed row.

clear() must follow the same rule. It walks the rows and tells the view each one is going before it drops everything. The manager or its view may be null during teardown, so I check both.

on_rule_file takes ownership of the text pointer straight away with a unique_ptr<char[]>, so every return path frees it. On failure it logs `ERROR: EventDlinifile "<text>".` and stops. On success it calls the new ClientApi::get_dli_file with a 16-byte firm buffer, which is over the 13 bytes the interface asks for. I bound the firm read with strnlen and copy the rule text before freeing the name and file blocks through client().free. Then I update or add the RuleFile entry, pass it to MargoSetDliniFile and log success or failure with last_error(). The text passed must be the held std::string's storage, not the freed block. Next I bind every row of that firm. Finally I rerun collect_needs over all classes and, when global_filter is 0, apply_class_filter, since the rules can change which parameters matter. In handle_event, the failure flag is the high half of wparam equal to 1 and the request number is the low 16 bits. lparam is passed only on failure; on success it goes in as nullptr.

Outside this file, ClientApi gains get_dli_file. The shipped client and the fake return KELAPI_E_NOT_SUPPORTED for now. The header declares the new members, and MainView probably needs fan_out_margin_row plus an on_margin_row hook on TerminalWindow, which I still have to check.

Tests should register a portfolio probe window and add F2/C once and F1/C twice. They should check two rows with F1/C at index 0, a count of 2 and a size of 280. They should show that one removal keeps the row, that removing an unknown pair is a no-op, and that the insert position for F0 is 0. After clear_tables, the probe must have seen "+F2/C", "+F1/C", "-F1/C", "-F2/C" in that order. A second test posts a failed rule-file event and checks the logged message.